Labels are still left with a leg that runs back along the label itself. The leg starts near the bubble end, runs past the bubble, and meets the label line at its far end. The current check only catches a leg that passes within about a millimetre of its own bubble. A leg that doubles back at a greater distance from the bubble is missed, and it still reads as led to the bubble or struck through it. Such labels should be mirrored along their line too. That should include dot rows and levelled pairs, not only single one-text labels, without moving a label out of the range a reader looks in.

Today, once all labels stand, `MirrorOffOwnBubble` looks for labels that are not dimensions and have legs. It finds those whose leg passes a bubble of their own within `gap` (one `d.unit`) without ending at it. It then calls `MirrorOffOwnLeader(m, gap, true)`. That routine accepts only one leg, two lines and two boxes. It mirrors bubble and text about the middle of the label's stretch along the line, and shifts the label line so its ends swap. It redraws the leg to the end the bubble stood at. It refuses the new place if the leg is over its own text, or passes a bubble by less than `bubbleGap`. It also refuses it if the verdict or the count of crossed leaders gets worse. With `crossNone`, any crossing at all is refused.

The gap is the trouble. `LegsByOwnBubble` asks only whether the leg comes within `b.radius + gap` of the centre without ending there. A leg can start on the bubble's side and reach the far end of the label line while running a few millimetres to one side. It still reads as struck through the label, but nothing flags it. The one-leg, two-line restriction also leaves dot rows and levelled pairs alone. A dot row has legs fanning from one end of its line. In a pair, each label would have to mirror along its own line so the two stay level.

I want a second test, `LegsDoubleBack`, that doesn't depend on distance to the bubble. It looks at a leg that meets a label line at its end away from the bubble. The bubble must stand at that line's near end, and the leg's start must be nearer that near end. A doubled-back leg runs along the label more than across it, so the test should require that too. This keeps a leg coming in square to the far end from being flagged. I'll widen `MirrorOffOwnLeader` with an `anyLegs` mode for several legs and pairs. In that mode it must not leave a leg doubling back. It also must not take a label out of the 8 or 15 mm band it stood within. With `noFarther`, the label may get no farther from its bar beyond 8 mm. Where a single label's mirrored place is taken, it may shift a little along or across its line. The nearness check needs the bars a label leads from. `BarsLedFrom` already does that in the settle-close code, so it should come out of that file's anonymous namespace and be declared in the header.

The mirroring code is growing well past what fits here. So I'll move `MirrorOffOwnLeader`, `MirrorOffOwnBubble`, `LeadersCrossed` and the bubble test into their own file and keep this one to hanging texts. The settle-close code has a private `LegByOwnBubble` with the same condition and a one-unit gap. Rather than keep two copies, I'll declare `LegsByOwnBubble` in the header and call it there with `d.unit`. `LegsDoubleBack` is declared beside it. The file's opening comment should say where mirroring now lives and that doubling back is also a reason to mirror.

Edge cases need care. A carrier line must never count as a doubling-back leg. A leg that ends exactly on the far end must register, so the test needs a tolerance. For pairs, mirroring one label and not the other would break the levelling, so both must go or neither. Any shift of a single label must not carry it farther from its bar.

For tests, the view reader should tell carrier lines from legs by their leader kind, so the check can find a leg's own label line. The tests should then assert that no leg doubles back along its own label. They should also confirm that labels already mirrored for a nearby bubble still are. And mirrored labels should stay within their reading distance and cross no more leaders than before.